The UDP discovery object and the per-device info objects it hands out claim to be dual interfaces, but their IDispatch side does not work. GetTypeInfoCount reports one type info, yet GetTypeInfo, GetIDsOfNames and Invoke all return TYPE_E_LIBNOTREGISTERED. Late-bound hosts such as scripts therefore cannot call Refresh or read a device's MAC address, ping and other properties. Both objects should answer IDispatch calls from the registered type library, as their comments already promise. Their reference counting should also keep working while events fire during destruction.

Today CMirelUdpRefresh and MirelUdpDeviceInfo each implement IDispatch by hand, and the implementation is only a stub. GetTypeInfoCount sets the count to 1. GetTypeInfo clears the out pointer and returns TYPE_E_LIBNOTREGISTERED, and GetIDsOfNames and Invoke return that same error. Any caller that goes through IDispatch fails, even though the header comment says dispatch is served from the registered type library. Each class also keeps a bare ULONG m_nRefCount. CMirelUdpRefresh::Release sets it to kDestroyingRefCount before delete, so that events fired during destruction cannot drive it back to 0. MirelUdpDeviceInfo::Release has no such guard.

I don't want to write a real type-library dispatch twice, so I'm moving both classes onto a shared base, SkDualImpl<Interface>, which probably exists for other objects in the project, along with its SkRefCount helper. The base takes over GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and the hand-written stubs go away in both the headers and the sources. Each class keeps its own QueryInterface, and AddRef and Release stay as overrides. AddRef calls m_RefCount.Increment(). Release calls m_RefCount.Decrement(&destroy) and deletes the object only when the helper says so. The destroying-count trick moves into the helper, so kDestroyingRefCount goes. I still need to confirm that SkRefCount keeps that guard, because CMirelUdpRefresh depends on it, and I need to check that each QueryInterface still answers IDispatch.

A test should create a refresh object through its IDispatch and check that GetTypeInfo succeeds. It should call Refresh by name through GetIDsOfNames and Invoke, then read MacAddress from a returned device info the same way. A second test should drop the last reference while connection-point events are still firing and check that the object is deleted exactly once.